When I create a new connection, the Connection dialog opens with the fields of whichever connection it showed last, so old credentials and server names carry over. A new connection should start empty, and cancelling it should store nothing. The connection string line also shows the password in clear, and it should be masked.

The dialog is a single instance. Today ShowCreateConnection(name) calls SetConnectionName and then ShowCreateConnection(), so the boxes, provider, authentication choice and connection string all keep the values of the previous connection. That is what the header comment promises, but it is wrong for a fresh connection. I want a separate entry point for a connection not stored yet. It clears user, password, catalog, server text, provider selection, custom-string state, CS and the string line, and it writes nothing to the store. LoadConnection is not a fit here because it creates the key when it is missing. Closing the dialog must still stamp connections that really exist, but not a new one that was never saved.

The string line gets the same treatment as the password box. A helper finds the Password/PWD value, including quoted or braced values with doubled quote characters, and shows a mask while the real value stays in CS. When a custom string is edited around the mask, reading the line back must restore the real password. The tests need to pin down three things. A new connection starts empty and Close leaves no key. The line never shows the secret. A saved custom string keeps the properly quoted password.